With a very large transition memory (e.g. 4294967295), time-adjacency counts in the TAM can exceed the largest UInt and wrap around. A frequent transition then looks rare or becomes 0, which is saved as an explicit zero that loads back as no entry, so a reloaded Lyra1Node saves different bytes. Counts should saturate at the maximum instead.

In TAM::addWeights_ the weights for one state are first collapsed by summing entries that share a column, and then merged with the row's existing values by adding v[ia] and the incoming weight. Both of these are plain unsigned additions, so a weight near UINT_MAX added to another wraps. The merge then skips values that come out as zero, so a wrapped count may even vanish. SparseMatrix::increment has the same wrap in its += 1. The fix there is a check against numeric_limits<V>::max(), which belongs in that file.

I'll add a small helper that clamps a + b to UINT_MAX when b > UINT_MAX - a. I'll use it at both summing sites instead of widening to 64 bits, because the stored type stays UInt and clamping keeps a heavy transition heavy. Tests should cover memory UINT32_MAX with repeated columns summing past the limit, a count already at the maximum that stays there, and the Lyra1Node save/load round trip. That fault can then come off the open-faults list.